When a web-mail check fails while logging in, the error shown to the user can quote the full log-in URL, and that URL carries the hash that stands for the password. Users should still get the reason for the failure, with the URL otherwise intact, but never that hash in any error message.

`LogIn` builds the log-in URL inline, putting the URL-encoded `ChallengeHash(password_, challenge)` in the `passwd` parameter, and hands it to `Fetch`. Error messages can name the URL they failed on, so that text reaches `error_` through `Fail` unchanged, and `Error()` shows it to the user. I could strip query strings wherever a URL is put into a message, but that would mean touching every error path, and it would lose detail that helps explain the failure. `Fail` is the single place where every reason passes before it is stored. So I keep the encoded hash in a new member, `loginHash_`, build the URL from it, and have `Fail` replace each occurrence with a fixed marker, `kHidden`, declared in the header where the comment on `Error()` can point to it.

There are a few edge cases. Before `LogIn` computes the hash, `loginHash_` is empty, and searching for an empty string would match at every position, so `Fail` must skip the scrubbing in that case. After each replacement the search has to resume past the inserted marker, not past the old hash length. The value kept must be the encoded form, because that is the text the URL, and so the message, actually carries. Since `Fail` keeps only the first error, the scrubbing has to happen before the message is stored. Tests should check that a failed fetch of the log-in URL yields an `Error()` containing the marker and not the hash, that two occurrences are both replaced, and that errors raised before log-in come through unchanged.